The fingerprint and firmware-update test fixtures each build their own scratch directory under the system temp path. Each keys it by process id and test name, creates it in the constructor and deletes it in the destructor. This setup is copied between fixtures. The fixtures should share one scratch-folder facility, so every test still gets its own clean directory that is reliably removed afterwards.

Today the Fingerprint constructor sets `folder` to the temp directory joined with "kv_fingerprint_", the pid and the current gtest test name, then calls `create_directories`. The destructor resets timing and calls `remove_all`. FirmwareUpdate repeats the same pattern with "kv_firmware". I want a small RAII helper that owns the directory, taking only the prefix. Each fixture then holds it as a member. Cleanup happens when the member is destroyed, so the directory goes away even if the fixture's own constructor body fails partway. The destructor shrinks to the timing reset.

Many tests already use `folder` as a path. To avoid touching them, I keep `folder` as a const reference to the helper's path. That only works if the helper member is declared before it, because members are initialised in declaration order. The helper still needs to keep per-process, per-test uniqueness so parallel or repeated runs do not collide. A test should confirm the directory exists during the test and is gone after teardown.